The copy-to test triggers menu commands through bare numbers such as 32811, 32812 and 32802. Nobody can tell which command each number means, and a renumbering would break the test silently. The test should name the commands it uses, and the copy step should run the way a user's click does.

In the copy-to test slot, the fixture is driven with raw command IDs. It calls f.Trigger(bKit ? 32811 : 32812) to open the kit or the kick, then f.Trigger(32802) for the copy itself. The numbers carry no meaning, so the test reads poorly and breaks without warning if the IDs move. The ECommand enumeration in Commands is probably meant for exactly this. I pull it in with a using-declaration, next to the existing EAnswer and EButtons ones, and write ECommand::OpenKit, ECommand::OpenKick and ECommand::CopyTo. Keeping local named constants in the test file would only duplicate that enumeration.

For the copy step I use f.Press rather than f.Trigger. It probably goes through the action the way a user's click does, which is the path the dialog hook and the status message depend on. I still need to check that the fixture's Press and Trigger both accept ECommand, and that these enum members map to the IDs the old numbers stood for. The assertions stay as they are. These are the active view's variation, the count of shown dialogs being 1 only when the target exists, and the status-bar message. They should still pass for both the kit and kick rows.